When the command-line mkiso tool is given a volume label but no separate Joliet label, it writes the full label into the Joliet tree as-is. The window instead trims it to the Joliet length. The tool should do the same, so that both produce the same disc label.

Today ApplyVolumeFields calls SetVolumeID with the raw volumeId for both the primary tree and the Joliet tree. An explicit jolietVolumeId then overrides the Joliet one. In the window, the Joliet label follows the typed label only within the Joliet length, so a long label typed once names the disc differently depending on where it was made. Rather than write a second truncation rule in the CLI, I will pass the label through DiscProject::Limited with Field::VolumeID and the Joliet flag set. That way the limit lives in one place and cannot drift from the window.

The primary call stays as it is. I keep the explicit Joliet override last so it still wins, and it is not limited here. That behaviour may need a look separately. A test should check that a long --volume-id gives a Joliet label cut to the same length the window uses. It should also check that short labels pass through unchanged and that an explicit Joliet label still replaces it.